When one sequence file replaces another during playback, a frame the background reader had already fetched from the old file can still be queued for the new one. The new sequence then starts with, or plays, data from the previous file. Each file should only ever play its own frames.

ReadFramesLoop takes lastFrameRead, drops frameCacheLock while it fetches the next frame, and then relocks and queues the frame only if lastFrameRead still equals the value it started from. That check catches a seek. It cannot tell that the file itself was swapped: OpenSequenceFile resets lastFrameRead to startFrame - 1 (or -1), so opening b.lcsf at frame 0 restores the same -1 the reader held when it began fetching frame 0 of a.eseq. The stale frame then passes the check. I'll keep a fileGeneration counter under frameCacheLock. It goes up on each open path and in CloseSequenceFile when a file is actually deleted. The reader records it with `last` and requires both values to match before queuing. Comparing file pointers instead would fail, because a freed address can be reused by the next allocation.

The test should open a.eseq with frame 0 held at a gate until the reader is mid-fetch. It then opens b.lcsf from another thread and keeps the reader between fetching and queuing until a.eseq is deleted. Finally it asserts that neither seqData nor the first frames sent hold a.eseq's 0xAA frame.